Live values can be set but never removed. Once a name is set over the API or arrives from the broker, it stays for good, and the signs that show it keep showing the old text. Users need to delete a value over the API, and an empty retained payload from the broker should count as a removal. After a removal the signs should show "--" again. Live values also need limits: a value should be at most 256 bytes and there should be at most 10,000 values. A removal must still hold after a restart.

Today SetVariable writes m_values[name] and then rewrites every value into a single vars.json through Keep. Setting one value therefore costs a write of all of them, and nothing can take a value out. The HTTP routes and the MQTT bridge can only set. I plan to keep each value in a file of its own under a per-name path. A removal can then be kept as that file holding an empty object, and only the one value changed is written. Restore still reads the old vars.json first so existing installs load their values. After that the per-name entries override it, and an entry with no string "value" erases the name. That is why the removal has to be kept as a file and not simply left out: otherwise the old combined file would bring the value back.

RemoveVariable answers kUnknownSign with field "var" when the name is not set. That gives a 404 on DELETE /api/vars/..., which matches the HTTP test. After the write it tells the director RemoveValue, and when the removal came from the API it forwards the name with an empty value. On the bridge side, an empty payload on the values topic now means removal. SetVariable refuses a value over 256 bytes on the field "value". It refuses a new name with field "var" once 10,000 values exist, but replacing an existing name is still allowed at that point.

The commands test becomes a table of name, value, origin, expected kind and expected field, with "-" standing for a removal. It covers a broker set followed by an API removal, a second removal that fails as unknown, the existing refusals, and a value of 257 bytes. It checks that only API changes are forwarded, so the result is count=7 and old="". Then it rebuilds the core and checks that Values() after a restart holds count and part only, which proves that each value file and the removal both persist.